Whole-order commands in the order window need reliable undo and redo: deleting an order, adding one, pasting over one, deleting a line, moving orders, and typing in a cell and then going to the next order. Undo and redo should move to any earlier or later state since the book was opened, in any order, and give back the book byte for byte. That includes notes with unusual bytes, which must not be changed by a round trip through text. The current order and the record on screen must follow. The modified flag must follow saves, so that quitting after undoing a saved change still asks to save.

The document reads a book with Charge. Suivant writes the edited record back. Supprime removes the current order and rewrites the labels of the orders behind it. Ajout adds an order, moveOrders reorders orders, and Sauve writes the file. Several of these commands touch many lines at once, so undoing them with a hand-written inverse for each one would be fragile. The label renumbering after Supprime is the clearest case. I'd rather capture the whole document state as one value and put it back whole: the book's lines, the current order and the record on screen. Undo and redo then become moves between stored states, and the order in which they are visited doesn't matter.

The risky edge is the bytes. A book can hold a MEMO line with every byte value except CR and LF, and also non-ASCII characters in order lines. If a restore goes through decoded text instead of the raw lines, some bytes may not survive. So the stored state has to keep the lines as they are, not a re-encoded copy. Saving also matters. The modified flag has to be compared against what the file holds at the last save, not just against the state the book was opened in. The keyboard-driven and changes-kept tests probably need to cover the menu texts and the quit prompt.

The test I'm writing loads a file with a MEMO line carrying all 254 such bytes. It records a state and the joined book after each of five steps, giving six states. It then restores them in a scrambled order that revisits the start and the end. After each restore it checks the joined book, the current order and the record. Finally it checks that restoring the first state reproduces the file exactly.